Three kvxtool commands (replay, video and replay-result) each carry their own copy of the code that plays a recording headlessly: session options, scratch directory, headless config, the game run. The copies have already drifted. The replay command never resets the headless configuration after the game returns, and the others do. All three should play a recording the same way and clean up the same way, so a fix made to one reaches them all.

Today replayCommand fills a sessionOptions itself: play path, who string, no boxes, scratchDir so the game's saves land nowhere. It calls sessionConfigure, sets a HeadlessConfig with frames = at, calls headlessConfigure, then gameMain(nullptr). videoCommand and replayResultCommand do the same, but they also reset to an empty HeadlessConfig afterwards, because their frame callbacks capture the caller's locals. replayCommand skips that reset. Its config holds no callback now, but leaving state behind is how such copies go wrong. I'll put one function in this file that takes the path, the who string and the config, runs the game, always resets the headless configuration, and returns gameMain's result unchanged. Callers keep their own handling of 0 and 3 (a cut recording played to its cut) and of sessionFailed. A thinner helper that left the reset to callers would keep the gap that already exists.

The other two commands include this file's header and call the shared function. It must be declared there, outside the anonymous namespace. A test should check that after any of the three commands the headless config is back to default, and that replay's exit codes for played values 0, 3 and others stay as they are.